Three things about the game need fixing, and the end-to-end tests should pin each one down. First, when there is no sound device, the game plays on silently, but the console fills with the sound libraries' ALSA and OpenAL chatter instead of one plain line saying so. Second, two copies of the game started in the same folder can both read and write the saved record. The second one should say in one error line that another game is running there, and exit with status 1 without touching the record. Third, the scripted session should crash in the same frame, and leave the same best, as the world driver's replay of the same lane change. That way the track depends on the run alone.

Today `WithoutASoundDeviceTheGamePlaysSilently` only checks that the run ends normally and saves its record. It says nothing about what the game prints. The scripted session test hard-codes `CRASH` at 426 and takes that number on trust. Nothing checks it against the world driver, which plays the same track logic headless. Nothing covers two games sharing one `data` folder either. Each of these is a gap where behaviour can drift without a failure.

For the sound case, I want the silent fallback announced once, and none of the "ALSA lib" or "AL lib" lines. On a machine with a real sound card, though, those library lines may be the only clue to why opening the device failed. So the game probably should not hide them there, and the test must not demand it. I gate the new expectations on `/dev/snd` not existing. That is where the null device is certain and the libraries' complaints are pure noise. The file's `linesWith` helper counts the one-line message.

For the second instance, the game guards the record with an exclusive `flock` on a lock file beside `save_data`. The test plays the first game itself: it opens `data/save_data.lock`, takes `LOCK_EX`, and keeps it for the whole run. It closes the descriptor only afterwards, so the lock cannot lapse mid-run. "Untouched" has to mean more than equal bytes, because a game that rewrote the same contents would still pass a byte comparison. So I write a small record by hand and set its mtime back to 1000000000 with `utime`. After the run I check both that the bytes match and that `st_mtime` is still 1000000000. I also expect exit status 1 and exactly one line carrying "Error: ", and that line must contain "another game is running in this folder". One line rules out a cascade of follow-on errors from systems that would otherwise start up.

The crash frame moves to 465. The session's start tap lands in frame `START`, and the run only moves from `START + 1`. The driver's frame 0 just lays the track, and its objects start moving on its second frame. So driver frame f lines up with session frame `START + f`. I spell that mapping out in the comment, since every constant below depends on it. Rather than trust 465 alone, I replay the run through the driver with `--frames 600` and one touch at `LANE_CHANGE - START`, at 200:400. I count frames while `alive` is "true", and assert that `START + crash` equals `CRASH`.

The best score and distance come from the driver lines too. A new best replaces the old one only when both the distance and the score beat it, so I track the pair under that same rule. Then I compare them with words 0 and 3 of the first session's record. This ties the saved best to the track itself, not to whatever the pages happened to draw, and that independence is exactly what I want guarded.

Other pieces have to change alongside. The `popen` runner and its `DriverRun` result move out of the world driver's own test into a shared support header, so both tests call `runWorldDriver`, `splitLines` and `lineField`. The end-to-end target also has to see `TRELLIN_WORLD_DRIVER`, which probably still needs a look in the build file.